The game now has a score display that the H key toggles, but a gamepad player cannot reach it. The D-pad, the south button and Start work, while the north face button (Y on an Xbox pad) does nothing. North should hold the same key as H on every platform, so a pad-only player can show the display the way a keyboard player does. M (mute) should remain keyboard-only.

The XInput test I am touching checks the platform mapping. Stick, D-pad and A (south) map to the arrows and Space. Start is reported on its own and not as a key. B and Back hold nothing. The XInput reader fills the reading's direction, south and start fields from the button mask, but has no north field, so Y is ignored along with B. I map north to Key::H rather than giving the pad its own display action. That way the input device, which already merges keyboard and pad keys, treats north exactly like H, and every other consumer reading H works unchanged. The reader sets north from XINPUT_GAMEPAD_Y, and the SDL reader needs the matching Y button.

For the test, I keep the existing case and add Y to the second mask, next to left, down and Start. The held keys should then be Left, Down and H, and Start should still read true. That pins Y to H, shows that Start stays separate, and leaves the first mask as proof that B and Back still hold nothing. The test name should mention north. The SDL test gets the same treatment so both platforms agree.